The white flash that plays when a cabinet icon button is clicked is drawn entirely inside that one button's paint code. Other controls should show exactly the same flash, with the same shape, strength and fade. This matters so that click feedback looks consistent everywhere.

Today `CabIconButton::paintButton` builds an envelope from the time since the click. It rises over the first 60 units, then decays over the next 260, and resets `lastClickTime` once `e` reaches 320. It clamps the envelope to 0..1 and scales it by 0.4. The file-local `alphaByte` turns that into a byte, clamping at the ends and rounding in between. The button then fills a white rounded rectangle over the bounds with `tileCornerRadius`. None of this can be reused outside the file, so another control would have to copy the alpha maths and the corner radius by hand.

I'll move the flash into a shared helper next to `cabTileColour` and `cabPressedTileColour`. It takes the graphics, the bounds and the raw envelope. The button keeps only its envelope timing and makes one call. The byte conversion goes inline into the helper, so `alphaByte` can be deleted. I still need to confirm nothing else in this file calls it. The helper hard-codes a corner radius of 12, so I must check that `tileCornerRadius` is also 12. If not, the button's flash will change shape.

A test should pin the alpha byte. An envelope of 0 or below gives 0, an envelope of 1 or above gives the byte for 0.4 × 255 after rounding, and in-range values scale linearly.